The waiter page cannot keep working when the network drops or reloads, because no service worker covers it. Waiters need the page to stay available offline. Kitchen displays should not get the worker and should instead get a clear refusal.

In `PoswebServer::route`, an authenticated device can fetch `/api/eszkoz` and plain resource names under `/static/`. Anything under `/static/` has a limited scope, so a worker served from there could not control the waiter page at its root path. I serve it at the root, as `/pincer-sw.js`, through the existing `page()` helper, so that its scope includes the page itself. I add no Service-Worker-Allowed header and no extra route variant.

I guard the route by device kind. For `kDeviceKitchen` it returns a 403 `ErrorReply` ("Ez az eszköz nem pincér eszköz."), which mirrors the kitchen check just above it. The worker file itself still has to be added as a page resource, and the waiter page still has to register it. A test should check that a waiter device gets the script, that a kitchen device gets 403, and that an unauthenticated request is probably refused earlier in the route.